Vertex processing copies every new point record into its own growing temporary arrays and only then replaces the buffer's point array. The wanted behaviour is for each step to first decide which record every corner uses and then build the records in the buffer's reused arrays. An object with too many points should be refused before anything is changed.

FindOrAddPoint keeps a reference to a caller's std::vector<LWOPoint>. It uses try_emplace with the vector's size as the candidate index, and when the key is new it appends a copy of the point with uv[0][0] and uv[1][0] set. That ties the welder to owning the records while indices are still being found, which is the pattern I am removing. The multiplier already records only sources and groups, and builds its copies after ReservePoints. So the welder should map keys to indices and nothing more. Every new key adds exactly one map entry, so m_index.size() before insertion is the new record's index. Count() exposes that size, and Reserve lets callers presize the map.

The caller now has to materialise the records itself. Record n is the first point whose key got index n, with uv0 and uv1 as entry 0 of its two slots. The header comment's first-equal-record rule must still hold. Count() is evaluated before try_emplace inserts, so the index is the count before. A test should check that distinct keys get 0, 1, 2 in first-seen order, that an equal key returns the earlier index without changing Count(), and that the rebuilt records match what the welder used to append. The welding caller probably still needs a look.